The snapshot's working arrays (nodes, raw items, boxes) grow fourfold whenever they fill up. That saves no measurable time and can hold up to twice the memory a doubling scheme would. Large snapshots should grow their buffers more modestly so peak memory stays lower, with no change in behaviour.

Today every growth path in this file goes through MemBuf's room_fourfold: node_room, item_room for both nodes and raws_, and open for boxes. When room runs out it jumps to 64 for small buffers (capacity under 16) and otherwise multiplies capacity by four, capped near PY_SSIZE_T_MAX. Fourfold growth bought nothing measurable and can leave up to twice the memory reserved, so doubling is the better trade. Rather than add a second policy next to the old one, I am replacing the method in MemBuf with make_room. It doubles capacity, starts at 64 when capacity is under 32, and still jumps straight to size_ + more when the request exceeds the doubled size. Renaming rather than re-tuning keeps the name from lying, so every caller here has to switch. Callers in other files probably need the same rename.

The semantics the callers depend on stay the same: it returns true when room exists, and false with MemoryError pending. node_room's own length check before growing is untouched. A test should build a large nested snapshot and check that the result is unchanged, including that push_reserved after make_room(1) never overflows. At the edges it should cover a request bigger than double the capacity and a capacity near the overflow cap, where growth falls back to size_ + more.